Every vertical blank scans the whole display out of GS memory into a picture, even when nobody wants it. Headless runs, replays outside the chosen range and CPU timing all pay for this. Scanning should happen only for pictures that are asked for, and a picture still has to show memory exactly as it stood at its blank.

Right now Gs::vblank flips the field and calls gs::scan_out straight away, so every blank costs a full readout of both circuits. I want the blank to record only what the picture needs. That means a copy of the display registers and the memory spans the circuits read, with the picture marked as due. The scan then runs later, in frame() or before anything could change what it would show. Scanning lazily everywhere and trusting callers would be wrong. A draw or transfer after the blank could overwrite the displayed buffer, and the late picture would then show the wrong contents. So the registers are copied into shown at the blank and the circuits read from that copy, not from priv. Later register writes then don't leak into the picture.

Inside this file, frame(), write_pixel and load_state all have to settle a due picture first. load_state replaces the memory wholesale, and write_pixel writes directly. picture_unwanted clears the due flag so an unwatched picture is dropped without being scanned. Elsewhere, draws check overlap against the displayed spans, and host-to-local and local-to-local transfers settle unconditionally. Tests should pin two things. A draw over the shown buffer after a blank must still give the pre-draw picture. After picture_unwanted, no scan may happen.